The web client no longer takes a progress callback in the request and no longer reports failures as bare error numbers, so the file download code must move to its new interface. Progress during a resumed download must still count the bytes already on disk, and a sink that refuses data must still show the save error.

Today the download sets `request.progress` to a lambda. That lambda adds `m_file->alreadyThere()` to both counts and keeps a total of -1 as -1. The code then calls `m_context.svc.web->fetch(request)` and blocks. When it finishes, it tests `result.error == FetchResult::kWriteError`. The request no longer has a progress field, and the result describes why a transfer failed with a `FetchFailure` value instead of an integer. Both places therefore have to change.

I start the transfer with `web->start(request)` and hold the `FetchJob` in a `unique_ptr`. I connect to its `progress` signal with the same offset arithmetic, then return `waitFor(*job)`. The connection has no context object. That is fine because it goes away with the job, and the job dies before `this` does. Connecting right after `start` should not miss early progress, since data probably only flows while `waitFor` runs the event loop. The result has to be copied out before the job is destroyed at the end of the scope, so the function must keep returning `FetchResult` by value.

The write-error check becomes `result.failure == FetchFailure::WriteError`, and `keepForResume` is left as it is. With a sink, the body is now asked for as stored, so the received counts should match the bytes on disk.

Tests should pin down three things. A resumed download reports progress as existing bytes plus received bytes. An unknown total stays -1. A failing sink leads to `showSaveError` and not the generic failure path.